Merging spreadsheets through the office has three problems. Text files (.csv, .tsv, .txt) are opened with whatever the office guesses, so the separator, quoting and encoding are often wrong. Rows are cut off at column 256, although the office's sheets hold far more columns. When the office cannot be reached, nobody is told why. Text files should be read as UTF-8 with the right separator, rows should copy up to the sheet's real width, and a failed connection should carry a reason.

Right now `LoadDocument` passes only Hidden, AsTemplate, ReadOnly and MacroExecutionMode. That leaves type detection and filter options for a CSV entirely to the office. `Connect` catches every exception with a bare `catch (...)`, resets the desktop and service manager, and keeps nothing about what went wrong. I'll add an optional import-filter parameter holding a filter name and its options. It defaults to empty so existing callers and overrides keep their current behaviour, and each value is passed as FilterName or FilterOptions only when it is non-empty. The other choice would be a separate load method just for text, but that duplicates the whole argument-building step. `ConnectError` becomes a public string that `Connect` clears at the start. It records the exception text, or a fallback message when there is no exception text or the office returns no desktop.

For the column limit, the sheet class gets `ColumnCount`, which asks the sheet object for `getColumns().getCount()` instead of relying on a hard-coded 256. The caller then has to store this per sheet and cap `CopyRow` with it. A test should check that an empty filter adds no FilterName or FilterOptions arguments and that a non-empty one adds them. It should also check that a failed connection, or a missing desktop, leaves `ConnectError` non-empty and `IsConnected` false.